File descriptors are still handled by hand across the upload, file-writing, note-scanning and attachment code. Raw ints are opened, swapped out with sentinel -1 values, and closed along each return path. Every early return risks leaking a descriptor or closing one twice, and the same pattern is written differently in each place. Ownership of every open file should be automatic and uniform, while close errors after writes are still reported to the caller.

In this upload code, `open_part` calls `::open` into a plain int and copies it into `part.file.fd`. `finish` fsyncs that field, takes the descriptor out with `std::exchange(part.file.fd, -1)`, then closes it and reports any errno. `receive_transfer_upload` passes `part.file.fd` straight to `stream_body`. Code elsewhere does the same thing in other ways: a manual `file.fd = -1` before close, a `unique_ptr` with a lambda deleter, and `scan_notes` closing its dirfd by hand on each early return. I want one owning handle used everywhere. The existing `Fd` type needs a boolean test, `get()`, `release()`, and a `close()` that returns the error code, so that a write path can still fail on a bad close.

The upload changes are small. In `open_part` I wrap `::open` in an `Fd` and move it into `part.file` on success. `errno` is still read right after the open, before anything that might overwrite it. `finish` fsyncs via `get()` and calls `part.file.close()`, failing with the returned code rather than `errno`. After that the part holds no descriptor. If streaming fails, the destructor closes the file. Other call sites change in the same way. `reserve_new_file` drops its explicit close because `NewFile` now owns an `Fd`. `scan_notes` takes `Fd` by value and calls `release()` once `fdopendir` succeeds, because `closedir` closes it. Tests should check that a failed stream leaves no open descriptor behind, and that a close error from `finish` is still reported.